A headless harvest (`--harvest`) only collects the files found on the pages given on the command line. Many galleries are thumbnail pages where each thumbnail links to a page of its own that holds the full-size picture, so a headless run misses exactly the files that matter. The window can already do this with "Harvest Linked Pages". A `--follow` option should do the same without the window: read the pages each given page links to, before moving on to the next page. It must also report linked pages that fail, work with `--dry-run`, and stop cleanly on a signal.

The harvest side is wired up. The page reader can be told to follow links and hands the links to a linked-page reader. Each linked page's files are added under that page's own address. A failed linked page goes to the run as a separate failure, and a stop ends the linked pages too. What I still have to settle is the test: the server fixture needs a gallery with linked pages, the download table needs rows for `--follow`, and the signal table needs a row for a stop that lands while linked pages are loading.

For the fixture I want one page that covers the awkward cases together. It has a direct file link to `/g/a.jpg` and a thumbnail linking to `/photo1.html`. It links to `/photo2.html`, to a page that answers 404, to `/photo1.html` again through an absolute `localhost` address with the server's port (probably a different host from the base URL, so another site), and to `/photo1.html#top`. The fragment link should count as the same page and not be read twice. `photo1.html` holds a file that is only served with that page as referer, which checks that the download carries the linked page's address and not the gallery's. `photo2.html` links back to `a.jpg`, which must not be saved twice. The referer query string is now built in two places, so a small `onlyFrom` helper keeps the percent-encoding in one spot.

The expected lines encode the order. Without `--follow` only `a.jpg` is saved. With it, the 404 linked page is reported first as "link-failed the server answered 404 -". Then come `a.jpg`, `big.jpg` and `b.jpg`: the gallery's own files, then each linked page's files in link order. The dry run gives the same order as "new new" lines and leaves the folder empty. The line texts come from the console report and the run, so I still need to check that the run prints `linkedPageFailed` with exactly that prefix.

The comparison in `download` gets in the way. Right now it always sorts every line after the leading "page-failed" ones, because downloads made at once may end in any order. That sorting would wipe out the order I want to pin down. Downloads only end out of order when `--parallel` is given, so I sort only then. Failures from both given and linked pages are read before anything downloads, so the prefix kept in place becomes "page-failed" or "link-failed". Existing rows without `--parallel` now get compared in their real order. If one of them turns out to depend on the old sorting, its expected list needs fixing, not the check loosening.

For the signal, `held-links.html` has one file and one link to `/more.html?hold=never`, a page that never finishes. The row sends SIGTERM once the server sees a request starting with `/more.html?hold=` and expects the "reading" outcome: nothing found on a page being read gets queued. This checks that stopping reaches the linked reader. The queued `finished` connection keeps whatever was found from coming out before the stopper has handled the rest.

A test should fix these points: the thumbnail itself and the duplicate, fragment and foreign links produce nothing extra, the 404 linked page is reported once and does not fail the run (status 0), and the referer-gated file downloads.